When the server ends a battle, its log shows a doubled full stop ("The host closed the battle..") because the reason already ends in a period. The end-to-end test for a two-player battle doesn't notice this. Its zero-wait log lookup for the kept replay never actually reads the output. It also never shows that a real fight took place, and it checks the kept replay through a separate verifier rather than proving directly that the file alone reproduces the host's digests at the expected frames. The log line should end in exactly one period, and the test should catch all of these.

In the end-to-end test, `waitForLine` computes a deadline and loops while `Clock::now() < until`. The test calls it with a limit of 0ms to read "Replay kept at " from output that is already there. With a zero limit the deadline is already reached, so the loop body never runs and no line is ever looked at. I want every call to scan the output at least once, whatever the limit. Running the first pass unconditionally and only then checking the deadline gives that without touching callers.

The doubled period comes from `Server::endBattle`, which always appends "." after the reason. Reasons like "The host closed the battle" may already end in one. I'll append the period only when the reason doesn't end with '.'. The test currently searches for ": The host closed the battle." and that text is a substring of the doubled form, so it passes either way. Requiring the trailing newline right after the single period makes it fail on "..". Other reasons that lack a period still get one, and I don't expect any reason to end with more than one.

The digest comparison shows the two seats agree, but if nobody had landed it would only compare empty worlds. Asserting that allied plus axis soldiers on the first player's machine is greater than zero shows the digests cover a battle actually being fought. The existing check that `session->ended()` is empty gets a short note saying it means the host found no digest differing from its own.

For the replay, I'd rather not rely on `battlesim::verifyReplay` with its version argument and output streams. The property I care about is narrower and more direct. I'll build a fresh `testsupport::SeatMachine` and begin it from the record's generator and players, using the same field, random source and Hard difficulty. I then advance it through every recorded step in order and compare its digests with the checkpoints. This only holds if the record has no jumps, so I assert that first rather than handle them. I also want each checkpoint's frame to be `(i + 1) * net::kDigestEvery - 1`, and the checkpoint count to match the digests the replay produces exactly, not just be at least `kDigests`.

That means swapping the `Verify.h` include for `net/BattleRecord.h`, where I expect the helpers that turn a record into start players (`playersOf`) and a stored step into a live one (`fromReplay`) to live. I still need to check that they exist with those signatures and that step indices convert cleanly to `std::uint32_t`. The test should pin down four things: the log line ends in a single period, zero-wait lookups really read the output, soldiers exist before the digests are trusted, and replaying the file alone reproduces every checkpoint at its expected frame.